When a click on another window closes a popup menu, the shield sometimes lets that click through if the message loop is busy and hands the press on late. It sometimes swallows a later, separate click instead. Only the closing click should be blocked.

Right now the shield measures its grace period on its own clock. After the menu closes on lost focus, it waits a moment for the press and keeps any button held down on the display. That measures when the press reaches the program, not when the user made it. A loaded message loop can deliver the closing press after the moment has passed, and the click leaks through. A button held down for a new click can be kept wrongly.

I want to judge each press by the window system's time stamp instead. A press stamped before the close, or within the moment after it, is kept however late it arrives. A later press goes through. Leaving is tied to that too: the shield goes when the kept click is released, or once the moment has passed and no press made within it is still waiting for the framework. It also still goes when the menu closes with no button held and the focus still in the program. The doc comment has to say this.

A test should deliver a press stamped inside the window but handled well after it, and check that it is blocked. It should also check that a press stamped after the window passes through. The pointer query hook and the program's own display connection probably serve here, but that still needs a look.